A floating page window works out a least size from its pages when asked through GetMinMaxInfo. The window manager is never told that size, though. Sizing the window any other way, such as a plain resize call or dragging from the platform side, can therefore shrink it below what its pages need. The window should refuse to go smaller than that least size by every road. The one exception is a rolled-up window, which must be able to collapse and then come back to its earlier size and limit when unrolled.

Today the floating TfrmPltChild asks each of its pages for size limits and fills MinTrackSize in GetMinMaxInfo. The test already checks that this gives 320 + 2 * kFrame by 200 + 2 * kFrame + kCaption once a second page is docked in. That limit only holds where our own sizing code consults GetMinMaxInfo. The widget's minimumSize stays unset, so resize(100, 50) or a border drag handled by the window manager goes straight through. The fix I want is to push the same computed least size into the widget's minimum size whenever the limits are recomputed: on tear-off, on show, and when a page arrives or leaves. Qt then clamps every resize path, which is better than guarding individual resize callers.

Rolling up is the edge case. A rolled-up window is shorter than the page minimum, so while it is rolled up the minimum has to be relaxed. On unroll, the minimum goes back to the page-derived value and the size before rolling up is restored. SetRolledUp needs to handle both steps. Because recomputing the minimum may now also happen when the window is shown, the pages can be asked for their limits more than the single time at tear-off. The test should therefore only require that every early query is for page 2 and that there is at least one, then clear the log. After that, docking page 0 should still ask exactly once per page: page 2, then page 0.

The test should pin down five things. First, minimumSize() equals MinTrackSize. Second, resize(100, 50) ends up at exactly MinTrackSize. Third, the rolled-up height is below the minimum height. Fourth, unrolling restores the earlier size. Fifth, minimumSize() is back to MinTrackSize afterwards.